When the editor starts and a game file such as actor.ltx or system.ltx is missing, it quietly restores the file from its default copy and shows no message. The user is not told why earlier edits are gone. The editor should say which files were restored and from where. The tests should also stop hard-coding the English text for the missing-executable message and use the language's own text.

Right now the test for missing game files checks that `s.window.messages` stays empty after start. The editor copies the defaults back in without a word and only adds a "created" line to the status texts. A restored file holds default values, not the user's, so this silence is the bug. The editor side will keep a record of each restored file: its path, where it came from, and whether a backup was used because there is no default copy. `show_loaded` will then put this in the status bar and report it once as an information message. So the test should expect exactly one message. That message must name the default copy path of both actor.ltx and system.ltx, because the whole gamedata folder is removed. Using QVERIFY2 makes the message text show up when the check fails.

In the first-start test, the refused-folder message currently ends with a fixed English sentence, "bin\\XR_3DA.exe is missing in …". It should instead be built from `wrong_path_message`, a newline, and `missing_executable_message.arg(cwd.path())` taken from `language_state()`. That way the expectation follows the chosen language. I still need to check that this member exists in the language state and is loaded from the language files.